Section codes read from the section web file are reduced to eight bits. A written 259 is taken as 3 and 257 as 1, so a wrong code can pass as a valid one. Codes should be checked as written and refused by that value. A tube branch whose own code does not name its tube should be refused with a distinct message.

Today take_section_kind, take_welded_code and take_arrangement read their slot through web.byte. That wraps the value to eight bits before known_section_kind, known_welded_code or known_arrangement sees it. A file saying 259 in a family slot reads as 3 and is accepted, and the refusal text reports the wrapped number instead of what the user wrote. I switch these reads to web.code, which keeps the value as written, negative or above 255. The checks then refuse it, and the message names the real value. Other readers of byte move to code together, and the buckling reader should be moved the same way.

The dispatcher in branch_shape needs a message for a tube branch whose welded code is not one of the round or square tube codes. I add unknown_branch_code_text alongside unknown_arrangement_text. It is numbered 22 like its neighbours and names the code and the engine. Tests should pin four things: the 259 and 257 cases, a round-tube branch written as -23, a square tube given 23, and the exact text of each refusal.